Reading names from the manufacturer payload decoders are inconsistent. One decoder emits "battery_life_y" while others use differently styled names for the same kinds of values. Downstream consumers need one predictable naming scheme across all meter formats, so the emitted names should be harmonised.

In this decoder file, decode_gwfwater emits "status", "power_saving_mode" and a battery figure named "battery_life_y". That name is computed from the top bits of p[2] times 5 at one decimal place. The name breaks the shortened style the decoders are moving to. The sibling decoders are being aligned in the same pass: "target_hca", "current_date" and "total_backward_m3". So I rename the battery reading to "battery_y" and leave its value and scaling untouched. Keeping the old name as an alias would only prolong the inconsistency, so I don't add one.

The shared helper header is also being renamed from payload_fields to payload_reads. Each decoder's include and using-directive must follow, including this one. The Zenner constants and logic stay as they are. Tests with expected names for the GWF payload need updating. A test should check that "battery_y" appears with the same decimal text as before and that "battery_life_y" is gone.